Downloading the symbol file can hang indefinitely when the server connects but then sends only a byte now and then, either in the headers or in the body. The setup tool should give up once the transfer stays too slow for a set period. It should say so in the status log with a line containing "too slow", keep the existing symbol file untouched, and leave no partial file behind. The test needs a much shorter period than real use. Separately, files with an executable extension in upper or mixed case, such as "program.EXE" or "tool.Dll?version=2#top", must be refused the same way "program.exe" already is.

Today `CSetupController` takes only the view and the settings store. `DownloadSymbolFile` has no notion of a minimum transfer rate. The existing failure cases cover a closed connection ("transfer closed with 700000 bytes remaining to read"), a refused extension, and similar outcomes. None of them covers a server that stays connected and trickles data, so the job, and the disabled buttons, can wait forever. The extension check is probably case-sensitive and probably reads the extension without first stripping a query string and fragment. That would let "program.EXE" or "tool.Dll?version=2#top" through.

A fixed total timeout is tempting, but it would cut off a large symbol file on a legitimately slow but steady link. What I want is "below a minimum rate for a whole period". The transport messages look like libcurl's, so this probably maps onto its low-speed limit and time. I'll pass the threshold in as a small `MinimumRate` value with a `periodSeconds` field, given to the controller's constructor. Production keeps its defaults, and the test can drop the period to 2 seconds without waiting a minute. Other call sites, including the LST build tests, still construct the controller with two arguments, so the new parameter needs a default.

When the rate check trips, the download must go down the same failure path as the other outcomes. That means the `.part` file is removed, the original file keeps its old content, the buttons are re-enabled, `waitDepth` returns to 0, and the usual "Status Code 0 was returned." line is written. A new status line saying the server was too slow goes just before the existing trailing lines. Where the stall happens matters. If the body trickles, the run ends with "The download failed after 0 bytes; the symbol file was left as it was." If the headers trickle, no such line appears, only the status-code line. Both paths need checking. For the extension rule, the comparison should be case-insensitive, and the error should echo the extension as the user typed it: "Illegal file extension EXE" and "Illegal file extension Dll".

The tests should use routes that trickle every 50 ms, one slow in the body and one slow in the headers. For each, they should assert that `Download` returns false, the old content survives, no `.part` exists, the exact trailing lines match, and the line just before them contains "too slow". The two new extension cases belong in the table of outcomes that store nothing, with their exact messages.